The DOCX citation reader in CheckCore borrows its character, JSON and Unicode helpers from the ReferenceHealth support headers and the ReferenceHealth `Support` namespace. So a component that should stand alone depends on another component's internal folder. The shared helpers are being moved into their own library, QuorlatSupport, and every caller needs to include it and use its namespace. This file should do the same. Trimming whitespace, validating UTF-8, parsing CSL JSON, reading Mendeley tags and extracting the year must behave exactly as they do now.

This reader trims strings with `Support::isWhiteSpace`. It checks UTF-8 with `Support::isValidUTF8` after it decodes Mendeley tags and before it parses CSL JSON, parses with `Support::tryParseJson`, and takes the first four graphemes of a raw issued date through `Support::graphemePrefix`. The `using Support::Json;` alias names the JSON type used all through the anonymous namespace. All of these come from headers under ReferenceHealth/Support. That is the coupling to remove: CheckCore code reaches into ReferenceHealth's internal tree for helpers that are not specific to reference health.

The helpers are being moved into a separate QuorlatSupport library with a QuorlatSupport namespace, and the ReferenceHealth sources are switching over at the same time. So the fix here is mechanical. I include QuorlatSupport/Characters.h, Json.h and Unicode.h, and qualify each call with `QuorlatSupport::`. I could put a namespace alias `Support = QuorlatSupport` at the top and leave the call sites untouched. That would be a smaller edit, but it keeps an old name alive that no longer matches any directory, and the other files in this move spell out the full namespace. I'll follow them so a search finds every use the same way. Changing only the `using` for `Json` keeps every mention of `Json` in the file working.

The risk is in behaviour, not in the code being shorter or longer. The moved functions probably keep their signatures and semantics. Still, I should check that `isWhiteSpace` takes `char32_t`, that `graphemePrefix` takes a count of graphemes, and that `tryParseJson` still returns an optional value, because the code here depends on each of those. I also need a look at the build files. CheckCore must link against the new QuorlatSupport target rather than pick these symbols up through ReferenceHealth, or this will compile and then fail at link time. Other CheckCore sources may still include the old paths, and I need to find them as well.

Existing tests should pin this down without any new expectations. A Mendeley tag whose length needs `=` padding should decode correctly. Base64 that decodes to invalid UTF-8 should give no result. Malformed JSON, or JSON that is not an object, should give no result. `citationItems` holding something other than objects should be rejected. A `raw` issued date should yield its leading four-digit year. Strings with Unicode whitespace at either end should trim the same as before. If those pass unchanged, the move has kept the behaviour.